Importing questions from Moodle XML, GIFT or Aiken files, and exporting a paper as Moodle XML, can today be done only with the command-line exchange tool. Users of the main editor window should be able to import questions and export a paper to Moodle from the File menu. An import from the window should recognise file formats exactly as the command-line tool does, so that a given file is read the same way by both.

The command-line tool has a file-local readFile that opens the path and throws ExchangeError with the file's error text if it cannot be read. It then picks a reader. A "xml" suffix, or bytes that begin with "<" after trimming, go to readMoodleXml along with the pictures folder. A "gift" suffix, or any '{' in the bytes, goes to readGift. Everything else falls to readAiken. The window's File menu is about to gain import and export entries, with their handlers in a new ExchangeCommands helper. That import needs exactly this choice of format. Copying the function into the editor would let the two copies drift apart. So I am moving it into the exchange library as readQuestionFile, which both the tool and the editor can call. The tool then drops its aiken.h and gift.h includes.

The behaviour should stay as it is, checks and their order included. An XML suffix wins over content. A non-XML file starting with "<" is still taken as Moodle XML. An Aiken file whose text happens to contain '{' still goes to the GIFT reader. The pictures directory is still passed only for Moodle XML. Tests for readQuestionFile should cover each branch: the suffix paths, detection by content with an unhelpful suffix, the Aiken fallback, and an ExchangeError for a path that cannot be opened. The build files must list the new source, and the editor's menu test has to expect the two new File entries.